When a hint pops up over the board, the mouse treats it as a page change and drops every held button. A player holding the right button to turn the falling block loses that hold. They have to let go and press again once the hint closes. The right-button hold should carry through the hint and back onto the board. The left button should still be unable to click the hint's OK with a hold left over from the drop that raised the hint.

Today ShowPopup calls mouse->leavePage(), which marks every button that is down as stale, clears the counted presses and zeroes leftDown and rightDown. That is right for the left button, which must not click an OK the player has not seen. It is wrong for the right button, because a hint takes no right press and the board uses it to turn the held block. A plain special case in leavePage is not enough. The hint's own changes also go through buttonHeld: its OK click calls leavePageOnPress, and the moment after the OK drops presses through leaving(). Those changes must spare the right button as well. So I will track when a hint is up with hintUp/hintGone, wrapped in a scope guard inside ShowPopup. A keeps(button) check will exempt the right button from going stale and stop rightDown being zeroed.

On hintGone I will keep the right button only if it is still down and not already stale. A hold that an earlier page left stale must not come back. The kept flag clears on release and on flush. Presses keep the page rule: a right press made inside the OK's moment after a release is still dropped. Tests should pin all of this for the hint coming up, an OK click, the fade out, and OK followed by the fade out. They should also check that the left button stays stale.